When a run prints to a named printer that does not exist, or that was removed since it was chosen, nothing stops the run up front. It goes ahead and only fails when the first page is handed to CUPS, with a generic "did not accept the job" message. Printer instances such as "office/duplex" also do not work as destinations: the job is sent to a queue literally called "office/duplex", and the instance's saved options are lost. A missing named printer should end the run before any page, with a clear reason, and instances should print on their queue with their own options.

Today submitPdfJob turns the destination string into UTF-8 and passes it straight to cupsCreateJob with no options. A name like "office/duplex" is therefore treated as a queue name, which CUPS does not know. Even if it did, the instance's options would never reach the job. Nothing checks a named printer before delivery starts. The printing sink only learns it is gone when the first page fails. defaultPrinterName already explains failures well: it tells "CUPS cannot be reached" apart from "no default printer" using serverUnreachable. A named printer gets none of that.

I'll add a helper, namedDest, that splits the name at the first slash into queue and instance and calls cupsGetNamedDest. It passes a null instance when there is no slash. The result is wrapped in a unique_ptr whose deleter calls cupsFreeDests(1, d). I build on it a public requirePrinter. It returns when the destination exists. If not, it reports CUPS as unreachable, naming cupsServer(), or reports that the printer does not exist. In submitPdfJob, the queue part goes to cupsCreateJob as the destination. When there is a slash, the instance's num_options and options go with it. A plain queue keeps sending no options, as now. I could have dug the instance's options out of cupsGetDests, but cupsGetNamedDest already resolves one name, and it also gives requirePrinter its existence check. If an instance lookup fails, the job goes to the bare queue with no options. I accept that, because requirePrinter should already have stopped a run whose name does not resolve.

The sink gets an open override that calls requirePrinter only for a non-empty name. The default printer is still resolved per page. The header needs the declaration. Tests should pin down the slash split, the two error messages, and the job being created on the queue with the instance's options.